With a long book, the Preview page keeps costing time after you leave it. Qt goes on laying out the hidden HTML or Rich Text preview in timer steps while you are back on the Edit page or on another preview view, which slows editing. The wanted outcome: a view that is not shown does no layout work. Returning to a view whose text, type and header are unchanged should not rebuild it, and should open at the same reading place.

Today the main form keeps a single optional previewKey_ (revision, document type, header bytes) for the whole Preview page. So it probably rebuilds whenever the type differs from the last one, and it does nothing to stop the QTextBrowser's document once the browser is hidden. ShowFresh already fills a new document off-screen and swaps it in so the browser does not lay everything out at once. But after the swap Qt lays the page out to its end in timer steps, and that keeps going behind the Edit page. The HTML fallback calls HTMPreview->setHtml directly, so that path never gets a fresh document at all.

I plan to give each view its own record: htmPage_, rtfPage_ and txtPage_, each holding a key. When a browser's view is hidden, I take its document out of the browser and drop its layout unless LaidOutToEnd says Qt has already finished it. The plain view has no browser and does no such timer layout, so it only needs the key. Because a dropped layout leaves the scroll bar meaningless, I record the reading place as the top block and the pixels of it above the top, not as a scroll value. The parked document is held in a QPointer because SwapPage may deleteLater it when the view is rebuilt. I factor NewPageFor and SwapPage out of ShowFresh and send the setHtml fallback through ShowFresh too, so every browser page is a fresh document that can be parked. Tests should check three things: a hidden browser's last block stays unlaid-out, returning with an unchanged key keeps the same top block, and a text change forces a rebuild.